The relay caps total TCP connections, but one client address can take up all of them, for example by opening many connections and sending slowly. That locks everyone else out. An operator should be able to cap open connections per client address with `--max-connections-per-ip N`. By default there should be no limit, because a relay behind a TLS proxy sees every client at the proxy's address.

Today `Listener::handleAccept` reads the remote endpoint and checks only the overall `open >= limit`. A single host holding many connections therefore counts against the shared budget and can exhaust it. I want a per-address count kept on the shared context, keyed by the address string. The `ConnectionSlot` should receive the host so that it can probably increment the count on creation and decrement it on release. When a host is already at or above `maxConnectionsPerIp`, I close the socket at once, bump a new `perHostRejected` stat, and keep accepting. Zero means no limit, so that proxied deployments keep working. The option also needs command-line parsing for the range 0 to 10000000, help text, and parser table rows.

The contract test should pin down several things. With a limit of 2, a third join from the same address fails and `perHostRejected` reaches 1. The two connected peers still get their welcomes. After one of them closes and `connections` drops to 1, a new join succeeds, which proves the count is released.